The eight KULLANICI right-flag column names (EKLE, SIL, DEGISTIR, INCELE, YONETICI, RAPOR, LISTE, TANIMLAR) are spelled out separately in the login form, in the data module's user column list, and in the test helpers. If one copy changes, login, the registry dataset and the tests drift apart without any error. They should come from one shared definition.

Today the login dialog has its own anonymous-namespace `rightFlags()` list. `cxButton1Click` walks it to copy each flag from the `users` row into `current.flags`. The data module repeats the same eight names inside `kKullaniciColumns`, and the test support code has `allRightFlags()` with a third copy. Nothing ties these together, so the login's flag map, the dataset's columns and the tests' expectations can quietly diverge.

I'll declare one accessor in the data module header, under `lumora::data`, and return a function-local static list there. Because it is a function-local static, `kKullaniciColumns` can build itself as the four identity columns plus that list without static-initialization-order trouble. A plain global list could hit that problem. The login loop then uses `data::rightFlagColumns()`, and the tests and `TempDbFolder::addUser` switch from `test::allRightFlags()` to the same call. The test helper is deleted rather than kept as a thin wrapper, so only one name exists. The order must stay the KULLANICI column order. The login test's check that `s.user.flags.size()` equals the list size, and that each flag matches what was granted, pins down that nothing was lost.